Bilinear resampling fails with the error "resample: bilinear columns not in one run" whenever the output columns whose squares touch the input do not form a single contiguous run. In that case the horizontal pass refuses the whole request. The job should not be rejected. Bilinear resampling should accept any pattern of inside and outside columns and produce the correct result: columns that touch the input get interpolated values, and the others get zero. This matters because a legitimate input geometry should never abort the resample. The fast path for ordinary contiguous cases should keep working as it does now.

Right now `resampleRows` builds a `BilinearColumns` for the RSP_BI method. It finds `inFrom` as the first column with `colInside` set, then advances `inTo` while `colInside` stays true. That makes `[inFrom, inTo)` one run. Inside that run it looks for a safe sub-range, `[safeFrom, safeTo)`, where both neighbours `col[j]` and `col[j] + 1` lie in `[spanLo, spanLo + span)`. After that it scans the columns past `inTo`, and if any of them is inside it throws a `std::logic_error`. `resampleBilinearH` relies on the single run. It zero-fills before `inFrom` and after `inTo`, uses the bounds-checked `at` lambda in the two edge stretches, and reads `row` directly in the safe stretch.

The cause is the one-run assumption itself. If the inside flags have a hole, the code does not handle it. It reports an error where it should produce output. I want to drop the assumption rather than widen the error check.

My approach is to make `inTo` one past the last inside column. I find it by walking back from `outColumns` while `colInside[inTo - 1]` is false, and I stop at `inFrom`. Everything before `inFrom` and from `inTo` on is then truly outside and can keep the cheap `std::fill`. Between those bounds there may be outside columns. To cover them I pass `colInside` into the struct as a new `inside` vector, and the edge loops check `inside[j]`. A column with the flag set gets the `at`-guarded interpolation, and one without it gets 0. I fold that into one small `edge` lambda so both edge loops share it. The alternative would be a list of runs, each with its own safe range. That adds bookkeeping for a case that is probably rare, so I keep a single safe range and let the stretches around it go through the slower checked path.

For that to be correct, the safe range may only contain inside columns whose two neighbours are in the span, because the middle loop neither checks `inside` nor bounds. So I define one `safe(j)` predicate: `colInside[j]`, `col[j] >= spanLo`, and `col[j] + 1 < spanLo + span`. `safeFrom` advances while `safe` is false, and `safeTo` advances while it is true. The old `safeTo` loop only tested the upper neighbour and relied on monotone positions for the lower one. Testing the full predicate costs little and keeps a hole from falling into the fast loop. If a hole or an unsafe column ends the safe run early, the rest up to `inTo` goes through `edge`. That is slower but still correct, since `at` returns 0 outside the span.

I checked the edge cases. If no column is inside, `inFrom` reaches `outColumns`, `inTo` stops at `inFrom`, and everything is filled with zero. If no column is safe, `safeFrom` and `safeTo` both equal `inTo`, the second edge loop (which starts at `max(safeTo, safeFrom)`) is empty, and the first covers the whole of `[inFrom, inTo)`. The final fill still starts at `max(inTo, inFrom)`. I also tidy the comments on the struct and in `resampleRows` so they describe the new meaning of `inFrom`, `inTo` and the inside flags. Whatever produces `colInside` stays untouched. Because the `logic_error` goes away, I should check whether anything else relies on that throw. The `<stdexcept>` include might then be unused here, which still needs a look.

A test should build a bilinear resample whose inside columns have a gap, ideally with inside columns both before and after the hole and one of them at a span edge. It should confirm that no exception is thrown, that the hole columns come out exactly 0, and that every inside column matches a straightforward reference interpolation. A contiguous case should still give the same output as before, which checks that the fast path is unchanged.